The shipped calculator lets its WebKit web content processes run with no sandbox. The test-only hooks (WebDriver automation and copying the console to stdout) are also declared in the shipped build's headers, even though their code is not part of that program. The shipped window should run its web processes in a sandbox, and the test-only hooks should exist only in the test shell build.

Right now `MainWindow` creates an ephemeral `WebKitWebContext` and passes it straight to `registerAppScheme`, with nothing set for process confinement. The test hooks `copyConsoleToStdout` and `allowAutomation` are called behind `if constexpr (kTestShell)`. That compiles only while their declarations are visible in every build. I want `TestShell.h` to declare them only under `VANTREL_TEST_SHELL`, because `TestShell.cpp` is not linked into the shipped program. In a non-template function, a discarded `if constexpr` branch still has its names looked up. So those two calls have to sit behind `#ifdef VANTREL_TEST_SHELL`. `kTestShell` itself stays declared in both builds, so `gboolean(kTestShell)` for "is-controlled-by-automation" keeps working. The runner separately calls `preparePlatformEnvironment(gtk::kTestShell)` before `gtk_init_check`.

For confinement, I'm adding a small helper, `sandboxWebProcesses`, in its own GTK host file and calling it on `context_` immediately after the context is created. WebKit probably only honours sandbox settings made before any web process starts, so the call has to come before the view is built. I'm putting it ahead of `registerAppScheme` to keep all context setup together.

Tests should pin down four things. The shipped build compiles and links without `TestShell.cpp`. The test shell still prints CONSOLE lines and accepts a WebDriver session. The app-scheme page still loads with the sandbox on. It is also worth checking whether the sandbox needs extra readable paths for app resources.